The internal decoder reports its outcome through its own status enum (kPictureOk, kPictureBadFormat and so on), while the public C API reports the same outcomes as VLD_OK and the VLD_ERROR_* codes. Having two vocabularies for one result makes comparisons awkward and lets them drift apart. The core should speak the public codes so every caller and test checks one set of values.

Right now DecodePictureFile and ParsePictureHeader return a PictureStatus, and callers compare it against kPictureOk or specific kPicture* values. The fuzzer already checks that DecodePictureFile returns exactly what vld_decode returns, so the two sets of codes have to line up. Keeping a separate enum that mirrors the public one is redundant. I'll make the core functions return plain int using the VLD_* constants from vld.h. Converting at the boundary would also work, but it adds a mapping that someone has to keep in sync. Callers then store the status in an int, as the Windows DecodePicture path does, and compare against VLD_OK and VLD_ERROR_BAD_FORMAT.

In these encoder tests the only change is that ASSERT_EQ(d.status, kPictureOk) becomes VLD_OK in three places: the round-trip helper, the smallest-row cases, and the long-comment test. The decode tests need the same swap. The rejection table there changes its field type from PictureStatus to int and maps each old code to its VLD_ERROR_* counterpart. For example, no_terminator becomes VLD_ERROR_NO_TERMINATOR and the too_large cases probably become a matching too-large error. Other files that still use kPicture* names need a search, since any leftover reference will fail to compile.